When a result file carries SHELXL's suggested hydrogen-bond lines and we import them in place of a bare HTAB, an HTAB or EQIV line the header already holds can be written out a second time. An "_$n" code can also end up before the EQIV that defines it. SHELXL then reads something different from what the user had. The import should add no duplicate and should keep every use after its definition. The round-trip checks over our sample files should also catch any HTAB or EQIV line the writer doubles.

The reader currently hands the suggested lines to ReplaceHeaderLine. That splices them in at the bare HTAB's row without looking at what the header already holds. The import is moving to a dedicated ImportHtabSuggestions that skips lines already present and orders the block after the EQIVs it depends on. It has its own focused test on an htab_suggestions file. My part here is the general safety net: WriterFaults in the test helpers. It already compares raw and written lines for overlong lines and for free variables not written as read. It should also report an HTAB or EQIV line that appears in the written file more often than SHELXL would see it in the input.

I can't simply flag any repeated line, because an input may legitimately hold the same HTAB twice. So while scanning the raw lines I count HTAB and EQIV lines, keyed by their trimmed, upper-cased text. I only count before HKLF, since only the instruction header matters and anything after HKLF is data. On the written side I count by the same key, but over every line, not only those before HKLF. A fault fires when a line's count first exceeds max(1, count as read). Using max(1, …) lets a line absent from the input appear once, which is exactly what an imported suggestion is. The equality test reports each offender only once, and the message carries the text as written. Adding a map include and extending the comment above WriterFaults are the only other edits in this file.

One limit is worth knowing. The key is only trimmed and upper-cased, not blank-collapsed the way the new import compares lines. Two lines that differ only in inner spacing therefore count as distinct here. That may let a near-duplicate through, but it never produces a false fault. The check should stay silent on every existing sample and fire if the import ever emits a header line again.